Scenario runs of shipped programs, made through runTool, cannot be put under a wrapper command inside the sandbox, although the pairvault and radioflash test helpers can. Timed and benchmarked tool runs should accept the same kind of wrapper, so that any shipped program can be run under a tracer or other helper there.

Today runTool builds the sandboxed command line by hand. It starts with programPath(program), appends args, and passes the result to sandboxArgv with the port, <dir>/varlog and the sandbox options. Several other helpers repeat this same assembly. pairvaultArgv, the Bench runner and runShipped each have their own copy, and some of them already put a wrapper in front. That duplication is why runTool lacks the wrapper option. I will make the shared shippedArgv the one place that builds the command: the wrapper first, then the program path, then the args, all handed to sandboxArgv. runTool then just calls it.

runTool gains a wrapper parameter, defaulting to empty, placed before env. Any caller that passes env by position needs a look, because it now has to pass a wrapper first. An empty wrapper should give exactly the command line runTool produces today. A test should check that, and also that with a non-empty wrapper the program and its args come last.